Four page views each build the same three edit handlers for their register controls by hand: typing, leaving an edit, and choosing an option. Two of them also move focus to the background before an option is handled. This copy-paste drifts easily and makes new pages error-prone. One shared way to wire a page's logic is wanted, and it must keep each page's current behaviour.

Right now ParallelismPageView hands RegisterControlWidgets a brace-initialised Handlers of three lambdas. Typing calls logic_.setText directly. Leaving an edit wraps logic_.editLeft in handle. Choosing an option first calls background()->setFocus() and then wraps logic_.optionChosen in handle. PositionIndicatorPageView has the same block. The regulator settings and sets views have it too, but without the focus step. The only real difference between the four is that optional step before an option. So I'm adding a static template on RegisterControlWidgets. It takes the logic by reference, a handle callable, and an optional beforeOption function. It is a template rather than an interface because the page logics probably share no base class and each view's handle is its own member.

The lambdas capture logic by reference, so the logic has to outlive the widgets. That already holds, because the old code captured this. The handle wrapper is copied into the lambdas, and it captures the view's this. The setText path must stay outside handle, as it is today. When beforeOption is empty, it must be skipped. A test should check that the focus call happens before optionChosen and that the order of handle calls is unchanged.